This file does not match the project's formatting rules. The closing comment after the anonymous namespace has one space before it, not two. The ternary continuation lines in the `reportError` demo block are indented to the wrong column. Reformatting should make the file pass the formatter check with no change in behavior.

Right now the anonymous namespace ends with a single space before the `// namespace` comment. The two `reportError` ternaries in `wmain` have their `: "second dropped"` and `: "first dropped"` branches indented a few columns past where the formatter puts them. The first of these sits inside the `SetTimer` lambda, and the second writes through `state.write`. The compiler doesn't care about any of this, but the formatter probably flags it. That creates noise in the check and in later edits to this file.

I'll match what the formatter produces: two spaces before the trailing namespace comment, and the colon branches aligned under the ternary's `?` branch. I considered restructuring the calls, for example pulling the result into a local before `write`. That would change code, not just layout, so I'll leave the expressions as they are. The strings, the 500 ms timer and the control flow all stay exactly the same. The only test needed is that the formatter check passes and the build still succeeds.